Saving a manuscript records nothing beyond its text, so writers cannot see how much they wrote today or how close they are to a goal. Every save should also add to a writing log, with per-library and per-manuscript goals, and the app-wide context should offer this to every command.

Today the app context owns DocData, Documents, RegConfig, IniConfig, Backups, the library search and the dialog service. Manuscript commands save straight through DocData's SaveDoc and delete through DeleteSelectedDocs, so nothing records words written or time spent. I want a single save path, TManuscriptSaves, that wraps DocData and writes to the log and goals. Manuscript commands and library commands both reach it through the context as Saves(). Keeping it there, instead of letting each command group build its own, means every save and delete updates the log the same way.

Its tables attach to DocData's database, so m_saves must be destroyed before m_docData. Members are destroyed in reverse order, so I declare it right after m_docData and construct it from *m_docData in the same place in the initializer list. The header comment should say that Saves also covers the writing log and goals. A test should confirm that saves and deletes reach the log, and that closing the context tears down Saves while DocData is still alive.